The archive listing puts rows in a poor order when many items are archived at once. A single archiving sweep gives every row the same archived time. Rows that tie on that time then fall back to id order, so yesterday's meeting can land between meetings from last year, and the same mix-up happens with completed actions. Within a group archived together, events should list newest start first and actions newest completion first. Rows archived at different times should still list most recently archived first. This matters because people scan the archive for recent work.

Today list_sql orders both the Action and the Event queries by julianday(archived_at) IS NULL, then julianday(archived_at) DESC, then id ASC. That works when every row has its own archive time. A sweep, though, stamps one archived_at on everything it puts away. Inside such a group the only real tiebreak is id, and ids have nothing to do with when the event happened or when the action was finished. The result looks random to the user.

My fix is to add one sort key between archived_at and id. Events get julianday(start_at) DESC and actions get julianday(completed_at) DESC, so within one sweep the newest item leads. I keep id ASC as the last key so any full tie still orders deterministically. I do not want to replace archived_at as the primary key with start or completion time. A row archived on its own a few seconds ago should still come first even if its start date is old. Putting the new key second keeps that behaviour and only settles ties. Rows where start_at or completed_at is null or unparseable give a null julianday. I believe SQLite sorts nulls last under DESC, so those rows fall to the bottom of their tie group and then order by id; I want to confirm that. I'll also add a short comment above list_sql. Project and any other entity listings keep their current ordering for now, which may need a look later.

The test should insert three events under one shared sweep time, with starts deliberately out of id order. It should also insert one event archived later but with a 2024 start, and two actions sharing the sweep time. I'd expect events in the order e-later, e-b, e-c, e-a and actions in the order a-b, a-a. That checks both the new tiebreak and that archive time still comes first.